A small Lotus worksheet can keep the address import's reader busy until its time runs out. One example is 25 formulas of about 2 000 bytes each, only about 52 KB in all. The pre-check already refuses formulas that are too long in the DOS files. But the library's work on a formula grows with the square of the formula's length, so many formulas that are each allowed still add up to minutes of work. Lotus 1-2-3 release 3 and later files are not looked at at all. Such files should be refused at once, with a message that names the file and says its formulas are too many or too long to read in reasonable time.

Today `scanRecords` walks the record sequence and refuses a worksheet for three reasons: it does not reach an end record, it has more records than `MaxLibraryCells`, or it is a DOS version (Lotus 0x0404–0x0406, Quattro 0x5120/0x5121) with one formula record whose code length is over `MaxFormulaBytes`. Each formula is judged on its own, and nothing adds them up. A file full of formulas just under 2048 bytes passes. The library then spends roughly the square of each formula's length on it: about 1 µs per squared byte for nested parentheses or NOTs, so about 2.4 s for a single 2 030-byte formula. Releases from 0x1000 on use other formula record types (0x19, 0x28), so they are never measured.

My plan is to keep a running total of squared code lengths across the file and cap it. I am setting the cap at 2^23. At about 1 µs per squared byte for the costliest shape, that keeps the worst case near 8 s. It still leaves room for thousands of short formulas, which is what real address sheets contain. A cap on the number of formulas would be the obvious alternative, but it would either refuse sound sheets with many short sums or allow a few huge ones. The squared sum follows the cost itself. I'll put the per-formula and the total check into one small lambda. It adds the square first, then reports `FormulaTooLong` if that formula is over the limit, otherwise `TooMuchFormulaWork` if the total is over the cap. A single overlong formula therefore still gets its own, more specific message.

For release 3 and later, the version record is 26 bytes and the version falls in 0x1000–0x10ff. Quattro Pro for Windows writes a shorter version record, so requiring length 26 leaves it to the library as before. These formula records carry no code-length field; the code fills the rest of the record. Type 0x19 has a 14-byte head (row/sheet/column plus a 10-byte value) and type 0x28 has a 12-byte head (an 8-byte value). I take the record length minus the head, clamped at zero so a short record cannot count as negative work. I don't apply a per-formula byte limit to these records beyond what the lambda already checks. Their 16-bit length means a single record can only add a bounded amount, and the running sum catches the rest. For the DOS path I keep the existing early refusal of an oversized record exactly as it is. The code length is read only when the record is long enough and that field lies inside the file, the same guard as now.

Edge cases. A total that reaches exactly the cap is still accepted, since the comparison is strictly greater. The sum is a `qint64`, so it cannot overflow before the check fires. Formulas are only measured in files with a version record, and for each version only the record types that version writes, so other record types are never misread as code. A formula past the end record is never counted, because the scan stops there.

Other changes. `read` needs a new branch for the new scan result, with a translatable German message: the file contains too many or too long formulas to be read in reasonable time. Its wording has to match what the window test expects. `<algorithm>` is needed for `std::max`. The comment above `scanRecords` should name the new reason.

Tests. A Lotus sheet of 25 formulas of 2 030 bytes each must end with that message naming the file, with nothing imported and the window staying responsive. A case is already being added for this as `wk1_formulas`. I'd also want coverage showing a sheet of many short formulas still reads, a single overlong DOS formula still gets the too-long message, and a release-3 file with heavy 0x19 records is refused.